When the mouse hovers over a zero that is also an inflection point, such as x^3 at 0 or sin x at π, the hover text names only "Nullstelle". It should also give "Wendepunkt (x | y)" on the next line, so the turning point is not lost.

The doc comment in this file describes the hover text. For a zero it says "Nullstelle (x | 0)" followed by the curve's lines. The search lets a crossing or inflection point within kSamePlace pixels of an extremum or zero give way to it, so an inflection sitting exactly on a zero disappears. I don't want to drop that give-way rule, because the rule is what stops two near marks from competing. Instead, when a zero wins, I look for an inflection of the same curve between the zero's columns. I keep it on the answer if it lies within kSamePlace pixels, and the hover text then adds a "Wendepunkt" line after "Nullstelle".

This comment needs to mention the extra line, and HoverAt's description needs to say the same thing. Edge cases are curves with no curvature term and zeros where the curvature does not change sign, such as x^3-x-1 at its real root and x^2-2 at √2. Those should report no inflection. Tests should cover x^3, x*x*x-x, and sin at ±π, and should check that the exact text is "Nullstelle (0 | 0)\nWendepunkt (0 | 0)\n…".